The ISA-L inflate path of the PNG reader accepts deflate blocks whose Huffman code comes from an incomplete set of code lengths. The zlib reference refuses such blocks. So a crafted PNG can decode, or half-decode, on one path and be rejected on the other. The inflate fuzzer hides this today: it re-inflates the IDAT data with zlib and excuses that one difference. I want both paths to refuse exactly the same streams. The fuzzer should then demand full agreement with no exception, so that any future drift between the two readers shows up at once.

Today the fuzz harness runs four readers in two pairs, reference and ISA-L, one pair of them reading ahead. It compares them a batch of rows at a time. When a row verdict or end verdict differs, it does not abort straight away. It calls `part`, which aborts unless the reference has already failed and `zlibRefusesACodeSet` says yes. That helper walks the chunks, joins the IDAT bodies and runs zlib's `inflate` over them. It returns true only when the error message is one of "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". A parted pair is skipped in later comparisons, and its ISA-L reader is reset after the row loop. The end-of-file check is therefore guarded by `readers[1].png` and `readers[3].png`.

The cause is in how ISA-L builds its Huffman tables. It takes any set of lengths that is not over-subscribed, while zlib also refuses incomplete sets. The one exception noted in the comment is a single code of one bit. So the real fix belongs in the ISA-L decode path, which has to check code-set completeness the same way zlib does before it decodes a dynamic block. Two details in that rule still need a look against zlib: whether the single-one-bit allowance applies to the code-length code as well as to the literal/length and distance codes, and which of those three sets it covers. Once the decoder refuses these blocks, the exemption in the fuzzer has no reason to exist.

I could keep the exemption as a harmless fallback. But it lets a pair diverge silently for the rest of the image, it drags a zlib dependency into the fuzzer and a second inflate into every input whose readers differ, and it would mask a regression in the new check. So I drop `zlibRefusesACodeSet`, the `parted` array, the `part` lambda and the `<zlib.h>` include. A differing row verdict or end verdict now goes straight to `differ`. The header comment should lose the sentence about the one allowed difference.

Because no reader is reset early any more, every reader is still present when end-of-file is compared. The guard on `readers[1].png` and `readers[3].png` can go, and `eof[1] != eof[0] || eof[3] != eof[2]` is compared directly. `eof[i]` still folds in `readers[i].png`, so it stays well defined. The old end-verdict branch also wrote `ok[i - 1] = end[i - 1]` before parting. That no longer matters, since any mismatch aborts. The loop condition on `ok[0] || ok[2]` and the row-byte comparison stay as they are.

Ordinary deflaters never emit incomplete code sets, so the tests need streams built by hand. The helper I have in mind writes a dynamic first block with chosen literal/length, distance and code-length code lengths, and codes raw[0], which must be 0. Only the code-length symbols 0, 1, 2 and 18 are available. zlib then deflates the rest of the raw data after an empty stored block. The result gets wrapped in a PNG and fed to both readers.

The tests should pin down that an incomplete literal/length set, an incomplete distance set and an incomplete code-length set are each refused by both paths, and at the same point. They should show that the one-code-of-one-bit case zlib allows is read by both. They should also show that a complete handmade set still decodes to the same rows as the reference. Such a case would otherwise be caught only by the fuzzer, and only if a checksum or missing code happened to trip ISA-L later.